Two paths of the settings loading are not pinned down. Pressing "load default" while another program holds default.ini open, with no sharing allowed, should still put every control back to the built-in defaults. That program's file must stay untouched, with no error and no half-applied state. Loading a preset whose cqm line reads "custom..." should open the "Select a matrix file" dialog during the load. Cancelling that dialog must leave the matrix at "flat" while the preset's other values, such as mode 8, still apply.

The existing load_default case already checks that the built-in defaults come back, that no default.ini is left in the program folder, and that the avsinc template stays "grain". What it does not show is the case where default.ini exists but cannot be removed or opened, because another process holds it with share mode 0. The defaults must not depend on touching that file. I want to check two things. The controls still match defaults() afterwards, and the file's bytes are unchanged. So the loader probably has to treat a failed delete or open as harmless, not bail out part way. I still need to look at what the load-default handler does with the file today.

In the test I first change some controls: paste 5 into control 15 on the frames tab and select 7 in combo 23. Without that, a reset that silently did nothing would still pass. I write the notes bytes into default.ini and hold it with CreateFileA and no sharing. Then I click control 3, release the handle, compare against defaults(), and remove the file so the later checks on close and on tavrelion.ini stay as before.

For presets, a "cqm = custom..." line sends the loader through the same custom-matrix choice the user makes by hand, so a modal file dialog appears. The click has to be asynchronous. I wait for the dialog, check its title, cancel it and let things settle. Then I assert that cqm in control 124 falls back to "flat" and that mode still lands on 8. That shows the cancel neither stops the rest of the file from loading nor leaves "custom..." selected without a file.